The test suites carry more ceremony than they need: the mark aliases each take a separate declaration, and small branches that only choose between two helper calls take four lines. I'd like these tests tightened so the scenario logic reads faster, with unchanged behaviour.

In this test file, the anonymous namespace binds `ok`, `bad` and `warn` as three separate `const QByteArray&` declarations that alias `okMark`, `badMark` and `warnMark`. Later, one test sets up its input with an if/else. When `stored` is "fifo" it calls `makeFifo(path)`. Otherwise it calls `writeFile(path, contents)` with a pattern just over 524288 bytes. None of this is wrong. It is just verbose next to the neighbouring suites, which are being trimmed in the same way.

I'll fold the three references into one declaration. Each name still needs its own `&` so it stays a reference and not a copy. I'll turn the branch into a conditional expression. That only compiles if the two helpers return compatible types, probably both void, which I need to check. The `setAttribute` verification and the byte count afterwards stay as they are. There is no new behaviour to test, so a clean build and the existing fifo and regular-file cases passing are enough.